Exporting a grid to the text (comma-separated) format does a lot of needless work per row. Each row builds a list of values, then a second list of quoted copies, joins them into a line, converts that line to UTF-8, and writes it to the file on its own. Tables with millions of rows pay this cost millions of times. The text export should do far less work per row. The file must not change: same byte-order mark, same quoting of commas, quotes and line breaks, same CRLF line endings and row order.

Today writeText opens the save file and writes the UTF-8 byte-order mark. It then collects the captions into a QStringList and writes textLine(values).toUtf8() plus "\r\n". It does the same for every row, clearing and refilling the list each time. textLine builds a second list through quoted(), which returns the value unchanged unless it holds a comma, a quote, a newline or a carriage return. In that case it doubles the quotes and wraps the value in quotes. The list is then joined with commas. So every row costs two lists, a copy of each value, a join, a byte-array conversion and a write call. A run of up to four contains() scans also goes over every value.

I'll replace quoted() with appendValue. It appends straight into a destination QString and finds whether quoting is needed in a single pass over the characters. Only in the rare quoting case does it make a copy to double the quotes. appendLine puts commas between values, and textLine becomes a thin wrapper around it, so any other callers still get the same line. In writeText the caption line and then, in the row loop, each row's values are appended into one pending QString, which means no per-row list at all. Once pending reaches flushAt, set at 64 * 1024 characters, it is converted and written, then resized to zero so its capacity is reused.

I prefer this to building the whole file in memory and writing it once, because millions of rows would need a huge buffer. It also beats keeping one write per row, since the per-call overhead is part of the cost. Flushing at a character count means a write happens after whichever row crosses the limit. Lines are therefore never split across writes, and a split would not matter for UTF-8 either, since conversion works on whole QStrings. After the loop I must write the remaining pending text. If that text happens to be empty, the write is harmless. finishSave still decides whether the file is committed.

A test should export enough rows that the expected bytes exceed several flush sizes. It should mix values needing quotes (a comma and embedded quotes), empty values from NULLs, and non-ASCII text, then compare the whole file byte for byte. That pins down completeness, order, quoting and the final partial flush. The existing export tests should probably still pass unchanged as a check that the format is identical.